A game database can name thousands of sound files that no longer exist, and starting such a game takes several times as long as starting the same game without those entries. Loading the sound table spends heap allocations on every entry, even on entries whose file cannot be opened. Loading should cost roughly the same number of allocations no matter how many entries the table has, apart from a few table-sized blocks. Each missing file must still be reported once, on its own line of the game report, and must still leave a tried entry with one empty buffer.

Today every entry of the sound table allocates on its own. `LoadSound` copies the file name into `DSSOUNDDATA::strFile`, although the file table entry already holds that name. `lpBuffers` is a `std::vector`, so resizing it to the one buffer every entry gets costs a block. `DS_LoadWave` builds a fresh `why` string on each call. The lookup that finds the first entry naming a file is probably a `std::unordered_map`, which allocates a node per entry. With thousands of missing files these costs add up to thousands of calls to operator new.

I want to remove each of these. `DSSOUNDDATA` drops its name, and `LoadSound` works with the `file` pointer it is given; a null pointer becomes an empty string. The buffers move into a container that can probably hold one buffer without a heap block. `why` becomes thread_local, so its storage is reused across calls on the same thread. For the first-naming lookup I use open addressing over a single slot array sized from the entry count. The slots store indices into the file table's own strings, so no names are copied. Names are compared exactly as written, because a case fold would merge the trail bytes of different double-byte characters. An entry past the end of the file table takes entry 0's name and is never recorded. Indices are stored as entry + 1, so 0 can mean a free slot.

To measure this, the allocation probe needs a count of requests, not only sizes. The test loads two tables, with 200 and 2000 missing names plus one real wave file. It checks that the larger run costs fewer than 100 more allocations than the smaller one; the report's blocks and the table-sized arrays may grow, but not by one call per entry. It also checks the following:
- The real file ends up with one copy.
- Every missing entry holds exactly one buffer, and that buffer is null.
- Every missing name appears exactly once in the report, at the start of a line, followed by " : cannot open the file".

The names carry the run number, so the two runs cannot match each other's report lines.

The device has to let go of the table before the table is destroyed. So each run calls `DS_UnInit` and then calls `DS_Init` again before the next run.